When a bank statement file is booked, nothing ties the payments that result back to the statement they came from. Nothing records which file the statement was read from either. Today only the account and the opening-balance line are recorded, which is enough to spot a repeat. A mistaken import cannot be traced or undone as a whole. I want each registered statement to keep its file and statement number. Each booked payment should point to its statement's registration. The run report should list those registrations, so an import history can be shown and reversed.

Right now `ksiegujWyciag` passes every credit of a statement to `ksiegujWplate` and only then calls `DopiszWyciag(liniaSalda, kontoWl)`. That call takes a fresh `nextId()` when it inserts the WYCIAG row, so its identifier does not exist while the payments are being written. The payments therefore carry no link to it. The row also stores neither the statement number nor the source file. `RaportWplat` holds only counts and text lines.

I mean to take the registration's identifier up front, once per statement, and keep it in a member `wyciagId_` so that every transaction can set `importId` from it. After that, `DopiszWyciag` writes the row with that same id. Changing `DopiszWyciag` to take the whole `IWyciag` lets it fill a row struct with the account, the balance line, the statement number and the file. Keeping the id as member state avoids threading it through `ksiegujWplate` into `DopisTransakcje`. The file path is not something a statement knows, so the class gets a setter, `UstawPlik`. Callers set it: the CLI passes an absolute path, and the import window probably does too. If no caller sets it, it stays empty.

The report gains `rejestracje`, one id per registered statement in file order, plus a text line naming the registration number. Statements skipped as registered before return early, before the id is taken, so they contribute nothing. A test should book a file with two statements and check four things: each transaction's importId matches its statement's WYCIAG.WPISID, those ids are in `rejestracje` in order, the file and statement number are stored, and a previously registered statement adds no entry. `Tks::insertWyciag` needs the new row signature and the schema needs the new columns.